The server socket and client socket classes name their private data members in PascalCase with a trailing underscore, such as WinSocket_, Port_ and Service_. These read like the public accessor names and clash with the lower-camel member naming that the rest of the code probably uses. The private members of both classes should follow one consistent lower-camel convention. Public accessors, setters, events and behaviour must stay exactly as they are, so callers see no change.

In TServerSocket the header has accessors like Port() returning Port_ and Socket() returning WinSocket_. Private members named this way sit one underscore away from the public methods and look like them. TClientSocket has the same pattern with Host_, Address_, ClientType_, LookupId_ and PendingPort_. I'll rename every private member to lower-camel with a trailing underscore: winSocket_, port_, service_, serverType_, and on the client side host_, address_, clientType_, lookupId_ and pendingPort_. The public surface stays untouched. Active(), Port(), Service(), ServerType(), LocalPort(), Socket() and WinSocket() keep their names and only change which member they read. The default initialisers, 1024 for the port, stNonBlocking, ctNonBlocking, -1 for the lookup id and 0 for the pending port, carry over unchanged.

The rename is purely mechanical. Every use in both implementation files has to follow. That covers the constructor initialiser lists and the callback wiring, the destructors that clear callbacks and call CloseListener or abortHostLookup, the setters after CheckInactive, TargetPort, and the SetActive paths. The compiler will catch any use I miss, because the old names stop existing. I should still check whether any friend class or test reaches into these members directly. No behaviour changes, so the existing socket tests only need to keep passing. A new test would have nothing to check beyond the build succeeding.